Every feedback command is built as a full JSON object even when it only needs to become text in a delta message. This is wasted work on a hot path: values get copied into an object just to be serialized again. Feedback commands should be cheap to produce and emit the same compact text as before, key order and content unchanged.

Today feedback_command returns a json::Json object. It fills in handset_id, new_value, page_id, property_name, state_key and view_id with emplace_hint, in ascending key order, and HandsetSnapshot::commands holds a vector of those objects. Callers such as delta_message and apply_interlock_from_flow pass the objects around, and the batcher dumps them. I want a plain value type, Feedback, that holds five of those members as strings plus the JSON new_value. It gets a to_json with both a copying and a moving overload, so code that still needs a document can have one. It also gets a write method that appends the compact text straight away, with the member names in the same order.

The signatures of the helpers that pass commands along have to change with it: apply_interlock_from_flow, delta_message, and the snapshot vector. The batcher has to accept already-written text next to JSON commands and merge the two by the same key members. Tests should check that write produces exactly what json::dump(to_json()) gives, including escaped characters and an empty page_id. They should also check that written and JSON commands with the same key merge into one command.